When Read pulls a book from the phone into the window, the result still keeps the caption and file name of whatever book was open before. Save would then silently overwrite that unrelated file with the phone's contents. The undo history also still holds steps from the old book, so Undo could rewind into data that no longer exists. After a successful Read, the window should show a plain "Quorix" caption with no file name, and nothing from before the read should be undoable. An aborted read should leave the old book, its name and its history untouched.

The Edit menu now keeps an undo history for the book model, and imports already treat their result as no file's own: the caption drops the file name, so Save has to ask where to write. Read from the phone needs the same treatment and one more thing. Undo steps recorded against the previous book have no meaning once the phone's book replaces it, so the history has to be cleared. The test for this is the window-level read test that already runs against the real quorix-phonesim.

To set it up, I make the "Unsaved" insert a real step by wrapping it in a BookStepScope named "New name". I also give the book a file name through bookFileName in the work dir and call updateCaption. Before the read starts, undoAction must be enabled. The existing first click is cancelled at the unsaved question, and the second read is then aborted. After the abort I check that the caption is still "Quorix - my.pbf", because a failed read must not discard the name or the history along with it.

After the successful read I check three things: the title is exactly "Quorix", bookFileName is empty, and undoAction is disabled. I leave the window code that clears the history and the name on a finished read for a separate look. What matters for the test is when that clearing happens. It should run only when the transfer completes successfully, not when it starts, or the abort check above would fail.